Once the route list is full, the route search keeps exploring even though it cannot store anything more. On cities with many interconnected lines and a high ChangesDiff, it walks through an enormous number of partial routes, billions of them at 11 transfers. The search should end as soon as the list is full, without changing which routes are stored.

Right now Store refuses a route once list_.RouteCount reaches capacity_. SearchFrom ignores that and keeps recursing as long as route.Changes is within changesDiff_. Once the list is full, BestTime can no longer drop, because only Store lowers it and Store is rejecting everything. So the rest of the search can never change the result and only burns visits. The cut belongs in SearchFrom. It should check fullness on entry, and again right after each recursive call returns, so the loops over directions and transfer options unwind at once. A tighter changesDiff_ or time pruning would not help, because the result itself has to stay the same. I'll add a small private Full() predicate so Store and SearchFrom share one definition of "full".

The reference LiteralSearch should also accept a capacity, clamped to kRouteCapacity, so it can be compared against a reduced capacity. The new test builds eleven two-station lines, each pair joined twice, with no waits. For ChangesDiff values 6, 11 and 255, it checks that RouteCount equals kRouteCapacity and that Visited() stays under a million.